When someone types a new stock figure for an item on the stock change screen, only the item's stock row changes. Its batches keep their old quantities and stop agreeing with the item's stock. A typed stock is a count of the shelf, so the batches should follow it. The batch change and the stock update must succeed or fail together.

Today StockChange::save checks the typed numbers against the rule. Inside a try block it looks up the single stock row for the code and updates that row's fields. An SqlError becomes a "not saved" message. Nothing touches the item's batches. The save runs as separate statements with no enclosing transaction, so there is nothing to undo if a later step fails. Other writers are getting the same treatment: company items, recount, data check and bonus shift all reconcile the batches against the item's stock as it now stands. I want this screen to behave the same way, with the reason "Stock change".

So I open a WriteTransaction on db at the top of the try block. After the stock update I reconcile batches for the code, then commit. If the lookup or update throws, or the reconcile throws, the transaction is not committed and the existing SqlError path reports it. I expect it then rolls back, though WriteTransaction's behaviour is still worth a look. I reconcile after the update rather than adjusting batches by hand, because the new stock, including any pack-size change, is only settled once the row is written. The early return when the lookup does not find exactly one row sits inside the transaction, so I need to check that it leaves nothing half-done. A test should type a stock below and above the batch total and check that the batches sum to the item's units afterwards. It should also check that a failed save leaves both the stock row and the batches untouched.